When a page links to a PDF inside the archive and the browser engine has no PDF viewer of its own, clicking the link only offers to save the file. Instead the PDF should open in the desktop's PDF viewer, so reading it takes one click.

Today saveMember always writes the member to a temporary file made with mkostemp beside the target. It sets that file to 0644 and renames it over the path once the write succeeds, so a failed write leaves the old file intact. That suits a user-chosen save location. To hand a PDF to xdg-open or gio open, though, I want a copy in a fresh folder that only the user can enter. The file should be readable by the owner alone and created in a way that never goes through a symlink and never overwrites anything. Replace semantics do not fit that.

So I give saveMember a SaveMode. Replace keeps today's behaviour. NewPrivate opens the path directly with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600, skips the fchmod and the rename, and still unlinks the file on failure. The callers need updating: saveOwn passes Replace, and the new PDF path passes NewPrivate. A probe test that pretends the engine has no PDF viewer should check that an own-scheme PDF is written and opened, not saved. Saving non-PDF files should stay unchanged.